When the program reads ahead from its console input, it hands back the unused bytes at exit so that the next reader of the same open file sees them. It is unclear whether the case where this handing back fails is covered. That happens when another holder of the same open file has moved the shared position back to the start, so it can no longer step back by the amount read ahead. The wanted behaviour is a clean input error: exit status 2, the system's reason in the error line, no command run at the pause, and every data record still written. This matters because silently losing or misplacing input corrupts whatever reads next.

The program already hands back input it read past what it needed, and a test checks that leftover input reaches the next reader. I still need to confirm what it does when the seek back fails. For a regular file, the reasoning goes like this: if something else rewinds the shared file offset to 0, then seeking backwards by the read-ahead count gives a negative offset, and lseek fails with EINVAL. I expect the error path to report "cannot reposition the console input: Invalid argument", exit 2 and skip the command. Whether that holds needs a look at the input-reading code and may need a fix there.

To cause this reliably I run the program with stdin as a descriptor I open myself. A watch callback spins until the shared offset equals the file size, meaning the program has read everything at its first read, and then rewinds the offset to 0. The race depends on the program still being busy when the rewind lands. So I delay reading its output by 300 ms and make it generate 20000 values, which keeps it working past the rewind. A 20-second give-up stops the loop from hanging if the size is never reached. Using a shared descriptor is more direct than a pipe or a fifo, because a pipe could never be repositioned at all and so would test a different case.

Two answers need covering. "touch ran" is a command at the pause, and "x" leads to the end with no command run. Both must give exit 2 and the exact error line, and neither may create the "ran" file. The data file must still hold all 20000 records. Standard output must be the whole transcript for "x", and for the pause case the same transcript minus its last two characters, since the run stops with its last line left open. The data file is removed between iterations. The test also needs <chrono> included.